The presets are only read and kept by the rotator dial window. A start without a window never reads presets.json, so a tracker's park has no "Park" preset to turn to. Other parts of the program also cannot see a preset set in the dial. The presets should be read once at start-up, before the tracking server listens, and shared by the whole program. Changes should still be written at once, and a damaged file should still be reported once.

Right now DIAL owns the presets. It holds presets_ and path_, and load_presets reads the file and reports a damaged one through ui::MsgBox. change_preset stores a preset, redraws the buttons and writes the whole file. All of this lives on a widget, so a start without a window has no presets, and the tracker's park cannot look up "Park". I want one program-wide owner instead. That is a QObject reached through KEPT(), with load and change, a read-only presets() and a changed signal. Passing the dial's copy around would still tie the presets to a window. With the signal, the dial can simply connect to changed and redraw; it no longer tracks the state itself. LOAD_PRESETS resolves presets.json against the working folder, beside velta.ini. Both start paths call it before the server listens.

The message texts and the write-at-once behaviour move from DIAL into Kept unchanged. ui::MsgBox becomes a log line when there is no window. load emits changed even when the file is damaged, so the dial shows eight empty presets, and the file stays untouched until a change. change uses at(), so an index outside 0 to 7 throws rather than writing past the end. ANGLE_OF comes out of this header, and its callers need a look. DIAL also loses load_presets, presets(), presets_changed, change_preset and the path. Tests should pin down several things: the dial follows a change made through KEPT(), each change is written to disk at once, a damaged file is reported once and left as it is, and a windowless start reads the file before the server listens.